When the message list has keyboard focus and another channel opens, or the first messages arrive, the keyboard is on no message. Screen reader users hear nothing and have to tab away and back to get going. The list should start on the newest message in view and announce it, as it does when focus arrives. Separately, the hover bar's buttons should not take focus, since the bar follows the mouse.

Today the only place that sets the current index on the visible messages is focusInEvent. It picks the message the keyboard was on, or the newest one in view, sets it quietly, and then calls tellCurrent. setMessages replaces the model contents. After a channel switch the current index is probably invalid, so a list that already has focus sits on nothing until focus leaves and comes back. I will move the "choose what is on screen" part of focusInEvent into its own startOnScreen helper. focusInEvent keeps calling the base handler between the helper and tellCurrent, as before. At the end of setMessages, when the list has focus and currentIndex() is not valid, I call startOnScreen and then tellCurrent. The guard matters: a live update in the same channel that keeps a valid current must not move the keyboard or make it speak again. Without focus nothing happens, and focusInEvent still handles that case later.

The hover bar buttons get Qt::NoFocus. The bar follows the pointer and could otherwise pull focus away from the list, and keyboard users already reach these actions through the message's menu. The test should switch to a second channel while the list has focus. It should then check that the keyboard stays on the list, the accessible name changes to the new channel, and the current message is the newest one, announced exactly once. Sharing the lobby setup as a helper in the test keeps the existing test short.